The demo generator writes its Paradox tables and then reopens every file of each table to overwrite the header time stamp, so that a demo comes out byte for byte the same for the same parameters. That post-write patching depends on knowing the header layout and is easy to break. The fixed moment should instead be given to the writer when the table is written. While touching this, the demo table's member that holds the Paradox table definition should get a clearer name, used consistently wherever the demo code reads it.

In this file, `productDictionary` and `schemaStatements` read the Paradox definition through `t.spec`. `productDictionary` maps each Firebird column back to its Paradox field by comparing `fbNameOf` results. It finds the name field: the first 'A' field at or after `keyFields` that is not listed in `dictKey`. It also uses that field's `size` when rewording names through `productWording`. `schemaStatements` only checks whether some Paradox field feeds each Firebird column. None of this logic needs to change. Only the member it reaches through does.

I am renaming `DemoTable::spec` to `tdef`. The same definition gets passed straight into `db::paradox::writeTable` with the demo's fixed stamp set on it, replacing the `pinTimeStamp` pass over the written files. "spec" is a generic word next to `TableSpec` and `SecondaryIndexSpec`, and the local in `controlSpec` also becomes `tdef`, so one name means "the table definition" throughout. I could keep `spec` and change only the stamping. But the rename is purely mechanical, and doing it at the same time keeps the demo code uniform. Since the struct member changes, every reader and writer has to follow in the same step or the build breaks. That covers `mirrorColumns`, `buildCatalogue` (the password assignment), the unit and other table builders, `writeParadoxTables`, and these two functions here. Anything else that still touches `.spec` on a `DemoTable` needs a look. The compiler will catch it.

The behaviour of this file should stay identical, so the generated schema statements and dictionary rows should not change at all. What a test should pin down is the end result. Generating the same demo twice with the same parameters should give identical files. Files at header level 4 and later should carry the stamp 1711640520. That check now depends on the writer honouring the stamp it is given rather than on the removed patching.